Importing large contact files with long field values is slower than it should be. Splitting a value into its semicolon-separated components, comparing property words, and checking column widths all do per-character work even when the value holds nothing special or plainly fits. These paths should be noticeably faster on long input, with exactly the same results: the same parts, the same unescaping, and the same error messages.

Today `components` looks at every byte of the value. It treats a backslash as an escape unless it is the last byte, and treats a semicolon as a separator only when `structured` is set. Most bytes are ordinary text, so I want to jump straight to the next backslash or semicolon with `indexOf`, which is memchr-backed. To find the nearer of the two, I search for the backslash first and then look for a semicolon only in the part before it. That keeps the semicolon search from running past a closer escape, and I skip it entirely when the value is unstructured. Because an escape moves `i` past the escaped byte and the next search starts at `i + 1`, an escaped backslash is not found a second time. A trailing backslash is still kept as literal text.

`sameWord` gets a length check first, which is probably a cheap early exit ahead of the case-insensitive compare. In the column check elsewhere, a value whose byte count does not exceed the width cannot have too many characters, so I only call `characterCount` when the byte count is larger.

Tests should cover several cases: escaped semicolons, escaped backslashes followed by `;`, a trailing backslash, semicolons in unstructured values, an empty value, and multibyte text right at the width limit.